The reference server's pipe can only answer OpenSharedTexture with whatever its camera can share. When it runs against a device double, where no texture can be shared, the answer is always empty. Clients that need a texture handle then cannot be exercised. Operators should be able to choose, at startup, a handle the server answers in that case.

Today HandleRequest sets connection.answer from Answer(command, connection.state, mCamera) and writes it back unchanged. For OpenSharedTexture, the shared_texture field is presumably zero when the camera runs on a device double and can share nothing. A client such as WebcamFrameClient then gets handle 0. That now makes it skip the graphics device entirely and use the shared-memory channel when the channel is open. So the device path cannot be driven from this server without a way to hand out a non-zero handle.

I'll give PipeServer a textureHandle, defaulting to 0 for none, kept as const mTextureHandle. I'll substitute it only when the command is OpenSharedTexture, the camera's answer carries no texture, and the option is set. A real shared texture always wins, and other commands stay untouched. I'll log the substitution per client so runs show it. The server wiring passes options.textureHandle, parsed as --texture-handle. The options test should pin that it accepts 4660 and rejects 0 and 0x10.